Encoding and decoding AMF scalar values is slower than it should be. Every string, long string or XML value costs two heap allocations, one for the item and one for its text. Every field goes through the generic byte buffer calls one at a time. Decoding copies each field into a temporary before using it, and zero-fills a text only to overwrite it.

The goal is a faster path for these values. The bytes produced must stay exactly the same, including a String of 65536 bytes or more going out as a Long string. Where the read cursor ends up on short or refused input must not change either.

Today `newText` builds the item with `amfDataItemNew` and then callocs `len + 1` bytes for the text. `readText` calls it with no source bytes, so the text is zeroed first. Only then does it skip the length field and pull the bytes in with `byteBufferGetBytes`. On the write side, `amfDataItemSerialize` issues a separate `byteBufferPut*` call for the marker, the length and the payload. The reader fetches the marker through `byteBufferGetBytes` and each double through `byteBufferGetDouble`. None of this is wrong, but scalars are the bulk of typical AMF traffic, so the per-call overhead and the second allocation add up.

For text, I will give the item and its bytes a single block, with the text placed right after the record. When that allocation cannot be made, I fall back to the current two-block scheme. That way an allocation failure degrades to today's behaviour instead of failing outright. The combined size needs two guards: `len + 1` must not wrap, and adding `sizeof(AMFDataItem)` must not overflow. `itemReleaseText` must then free the string only when it is not the inline address. Any other place that frees or reallocates `scalar.string` still needs a look, because it has to make the same check. When bytes are given, `newText` copies them. When they are NULL it zeroes `len` bytes. It always terminates with a NUL. This lets `readText` hand the cursor's bytes straight to `newText` and then advance `pos` by width plus length, with no zero-fill and no second copy.

For writing, I add a fast path. When the buffer's memory already has room for the whole encoded value, I write the entire value into it in one go and mark those bytes as written. Otherwise nothing is written, and the field-by-field writer runs as before. That writer can grow the buffer or write what fits, just as the byte buffer does today. I keep the slow path instead of always reserving space first, because its partial-write semantics are what callers currently get. To make sure both paths pick the same marker, the String-to-Long-string decision at `size >= 65536` moves into one place, `wireTextType`, used by both. The room request takes a 64-bit size so that `1 + width + len` cannot wrap.

For reading, I look at the cursor directly and decode with the load helpers. I have to reproduce the existing cursor rules exactly. A shortfall in Number/Integer, Boolean, Date or the text types leaves the cursor just past the marker. Reference consumes the marker and is refused. The default case used to step back one byte, so it now simply never advances and the cursor stays on the marker. Old Number reads relied on `byteBufferGetDouble` returning 8; I now check `remaining < 8` before moving.

The object and list code should move to the same helpers so that everything shares one byte-order implementation. Object entries can also keep their key in the same block as the entry. Those helpers belong in the shared internal header, next to `zorvAmfPeekUInt`.

Tests should round-trip every scalar type in two cases: a buffer that already has room, and one that must grow or is capped. Both paths must produce byte-identical output. A String of exactly 65535 bytes must go out as a String, and one of 65536 bytes as a Long string. Tests should also cover a zero-length string, truncated input for each type with the resulting cursor position, and the cursor staying on the marker for an unknown type or object end. Finally, destroying items whose text is inline and items whose text went through the fallback must not crash or leak.